The category tree panel and the category drop-down expose their child widgets as public members with inconsistent naming (categoryTree, Box, DropButton), and the drop-down reaches straight into the panel's tree member. This is out of step with the rest of the UI code, which is moving to private, underscore-suffixed members. I want both classes to keep their children private, with the drop-down getting at the panel's tree only through the panel's interface. Nothing visible should change: object names, tooltips, popup behaviour and keyboard and mouse handling should stay exactly as they are.

Today CategoryTreePanel builds a QTreeWidget stored in a member called categoryTree, loads it through LoadCategoryTree and tints its base colour in SetEmbedded. CategoryDropDown holds a read-only QLineEdit named Box and a QToolButton named DropButton, and hosts a panel inside a Qt::Popup frame. It uses panel_->categoryTree directly in several places: installing its event filter, FindCategoryItem lookups in SetCategoryId and ShowPopup, setCurrentItem, scrollToItem and setFocus, and the pointer comparison in eventFilter. So the panel's tree member has to be reachable from another class, which probably means it sits in a public section of the header.

The problem is not a bug but a mismatch with the convention used elsewhere. The drop-down itself already keeps popup_, panel_, table_, key_ and id_ with trailing underscores, and the category window and list windows are being brought into the same style. Box and DropButton also use capitalised names that read like types. As long as the drop-down touches the panel's field, the panel cannot make that field private.

I plan to rename the members to categoryTree_, box_ and dropButton_, move them into the private sections, and give CategoryTreePanel a small const accessor, Tree(), that returns the QTreeWidget pointer. The drop-down will call panel_->Tree() wherever it now reads the field. I considered declaring CategoryDropDown a friend of the panel. That would keep direct access but couple the two classes more tightly than needed. A read-only accessor is enough, because the drop-down only uses the tree pointer and never reassigns it. Leaving the tree public and only renaming it would fix the naming but not the encapsulation.

Behaviour must not move. I am deliberately keeping the object names "TreeView1", "Box" and "DropButton" as they are, since anything that finds these widgets by name, such as style sheets, findChild calls or tests, depends on them. The eventFilter check compares watched against panel_->Tree(). That works because the accessor returns the same pointer on which installEventFilter was called. The Enter/Return handling, the mouse press on the box that opens the popup, and the popup sizing with qMax(width(), 211) all stay as they are. Choose still clears the text when the id is not positive.

The header for both classes has to change to match: private members, the new accessor, and the renamed line edit and button. I still need to search the rest of the project for uses of categoryTree, Box or DropButton on these two classes, for example dialogs that embed the panel or drop-down, and update them to the accessor or to public methods. If any outside code currently reads the line edit directly, it should probably go through CategoryName instead.

A test should construct a CategoryDropDown and confirm that the children named "Box" and "DropButton" and the tree named "TreeView1" can still be found. It should check that a mouse press on the box shows the popup and that pressing Return on a current tree item emits CategoryChosen with that item's id and text and hides the popup. It should also check that SetCategoryId with an id that is missing from the tree leaves CategoryId at zero and the text empty. These pin down that the rename and the accessor changed nothing observable.